The time-away question becomes slow when the list holds many rows. Whenever rows are inserted, removed or edited, or the model resets, it scans the whole list to see whether anything is running. So a bulk edit or a large import costs a full search of the list for each change. Only a change that could start a running row is worth checking, and only the rows involved in that change need checking. The behaviour should stay as it is: the question still starts watching when a row begins to run and still stops when none run.

Right now every model signal (rowsInserted, rowsRemoved, dataChanged, modelReset) goes to a parameterless rowsChanged. That function calls anyRunning, which walks every row up to m_list->ListCount(). The only purpose of rowsChanged is to notice a start and arm m_timer with usualLook. The only row that can have just started is one the signal names. A removal can never start anything. So checking the whole list on each signal is wasted work, and it grows with list size multiplied by the number of signals.

I'll give anyRunning an inclusive first/last range and make rowsChanged take the same range. The connections become lambdas that pass the row bounds: first and last for rowsInserted, from.row() and to.row() for dataChanged, and 0 to ListCount() - 1 for modelReset, since a reset can change anything. I'll drop the rowsRemoved connection entirely. That is safe because look() already finds out for itself whether anything still runs. It keeps its full-list check as anyRunning(0, ListCount() - 1), and it resets m_watch when nothing runs or the threshold is not positive. The comment explaining this moves up to the connections, where the choice is made. The header declarations change to match. Edge cases: on an empty list the reset passes last = -1, so the loop does nothing. dataChanged over a single row gives first equal to last.

Another option is to keep a running count as rows change. But that would need exact bookkeeping for removals and for stops, and look() already handles stops. Narrowing the range is simpler.

Tests should cover three things. Inserting a running row, or editing a row into running, starts the timer. Removing rows never starts it. After the last running row is removed, the next look resets the watch instead of asking. A reset that leaves a running row should also start the timer.